Loading and scanning a mod definition writes its explanations straight into whichever reporter the caller passes. Callers cannot inspect why a load or scan failed, or choose when and where those reasons are reported. Failures should carry their own explanations back to the caller, and the messages users see should stay the same.

Right now `load_definition` takes a reporter and an out-parameter string. It returns a bare `Status` and pushes its reasons into the reporter as it goes. `scan_definition`'s scanner does the same thing with the line text, the hint and the unknown-class message. Because the explanation is a side effect, a test has to look inside the reporter to see why something failed, and every caller has to wire up a reporter in advance. I want `load_definition` to return an `Expected<std::string>`. I want `ScanResult` to hold an outcome whose `Failure` carries the explanation lines. Each caller then turns that into a `Status` by passing the failure through `explained` with its own reporter.

In this `ToolRun` code, I report the load failure with `fail(text.failure())`, and for the scan I call `explained(reporter_, ...)` before `fail`. I still need to check which `fail` overload takes a failure. `free_definition(*text)` still runs after the scan. `plan_mod`, `plan_steps` and the definition tests need the same conversion. The tests should check that the explanation lines, for example the unreadable-file message, now sit in the failure and not in the reporter. They should also check that scan status and line are unchanged.